When a document is saved with new document IDs, the trailer's /ID entry is only partly updated if the existing /ID is malformed. Examples are an array with fewer than two strings, a value that is not an array, or an array reached by reference and shared with another object. The encryption key for the output is derived from these ID strings, so the saved file can end up unreadable. Saving should always write both given IDs into the trailer's /ID.

Right now SetDocID looks up "ID" in FTrailer. If it is missing, it builds a two-string hex array and adds it. If the value is present but not an array, the method just returns. If it is an array, it rewrites elements 0 and 1 in place, but only those that exist and are strings. Any missing or non-string element is skipped. The in-place edit also touches whatever object LookUp returned, which is probably a resolved indirect object that something else may share. In each of these cases the trailer's /ID no longer matches the strings the output key is made from. I expect GetDocID or the writer to read back a different value than was intended, and the file won't decrypt.

Patching each malformed shape separately would be fragile. I'll always build a fresh TqzPDArray holding two TqzPDString hex strings and store it directly in the trailer with SetKeyValue. I still need to confirm that SetKeyValue replaces an existing key rather than adding a duplicate, and that it drops a reference value instead of writing through it. Tests should cover four inputs: a missing /ID, a one-element array, a non-array value, and an indirect /ID array. Each should save, produce /ID holding exactly the two given hex strings, and reopen with the right key.